The test helpers that sanitise UTF-8 each decode it by hand with their own byte arithmetic. In this file, `validUtf8` replaces stray bytes with '?' and `midCharacter` asks whether a string ends inside a character. A sibling test file carries yet another copy for trimming a cut character. These copies can drift from each other and from how the regex library itself decides what a whole UTF-8 character is. The tests should judge validity exactly as the library does, so their inputs and expectations stay consistent with the code under test.

Right now `validUtf8` picks a sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It then special-cases the E0, ED, F0 and F4 second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. `midCharacter` counts up to four trailing continuation bytes, works out an expected length from the lead byte and compares the two. Both restate rules the library already encodes in its UTF-8 syntax header. `midCharacter` is also looser: it sizes the character from any lead byte without range checks.

I want to include "regex/syntax/utf8.h" and call `rx::utf8::decode`, which reports a length of zero when no whole character starts at a position. `validUtf8` then becomes a loop that copies `length` bytes or emits '?' and advances one byte. The overlong, surrogate and out-of-range wording in its comment moves into the decoder's contract, so I drop it here. For `midCharacter` I find the last character start with `rx::utf8::previousStart(text, text.size())` and ask whether a whole character decodes there. I redefine its precondition as valid UTF-8 up to a cut at the end, and the comment has to say so. The empty string must return false before any lookup. The other test's `textFor` trim moves to the same two calls, so all the copies go at once.

What I still need to confirm is how `previousStart` behaves when the string is nothing but continuation bytes, and whether `decode` treats a truncated tail as length zero. The old code returned true for an all-continuation string of at most four bytes, and I want the new behaviour to match. A test should pin down that a string cut mid-character in 2-, 3- and 4-byte cases is reported as mid-character. A whole character at the end and the empty string should both be reported as not mid-character. Surrogate and overlong bytes should still come out as '?'.